When the host begins a transaction and then runs a COMMIT or ROLLBACK statement inside it, the work done after that statement drifts out of the host's hands. It can be committed silently when a reader closes or when the statement ends under an open reader. The same happens when the host's own commit fails: the transaction stops counting as the host's. In every one of these cases the transaction should stay the host's until the host itself commits or rolls it back. A lock time-out that is given should also make the transaction wait that long, even when waiting on locks is not switched on.

Today `StartTransaction` sets `FExplicitlyStarted` straight from its argument. After a COMMIT statement ends the host's transaction, the next statement restarts it implicitly, so the explicit mark is lost. A later reader close then ends it with a plain commit. `End` decides whether to retain by looking at `FActiveCursors > 0 || FExplicitlyStarted`, but after a retaining end under a reader the host's mark can still be gone. When the commit itself throws, `EndByHost` has already given up ownership. The failing commit then leaves a running transaction that the host no longer owns and that nothing ends on the host's behalf.

The fix I want keys on `FHostOwned`. A restart of a host-owned transaction counts as explicit. Both after a successful end and in a catch around the commit/rollback call, I re-assert the explicit mark whenever the transaction is host-owned and still in progress. `EndByHost` restores `FHostOwned` if ending throws, so the host can retry. I prefer this to threading a flag through every caller of `StartTransaction`. Ownership is a property of the transaction, and restoring it in one place covers restarts, retained ends and failures alike. I do not want to turn retaining on for every host transaction. A COMMIT statement without a reader still has to really end the work before it, so that other attachments see it.

Edge cases need care. A COMMIT with no reader ends the transaction, and nothing is re-marked because `GetInTransaction()` is false. A ROLLBACK under a reader retains the transaction and keeps the mark, so the reader's `ReleaseTransaction` does not commit. A failed commit keeps both ownership and the explicit mark. The default transaction is never host-owned and must not pick up any of this. Separately, `TransactionParams` should emit "wait" whenever `FLockTimeout > 0` and always add lock_timeout in that case. That changes the expected parameters in the existing table case for repeatable read with a time-out but no WaitOnLocks.

In the unit test's fake transaction I need a way to make `Commit` throw while the transaction stays active. That means a `failCommit` switch in the journal that throws before `end` runs. Then a new test should begin a host transaction and check `HostOwned` on it and not on the default one. It should commit via a statement-style call, restart, and check `ExplicitlyStarted`. It should then hold, roll back and release, and check the transaction still runs. Next it makes the host commit fail, checking `kResultFailure`, the kept message "commit refused", and that ownership and the explicit mark both survive. Finally it clears the flag and rolls back, expecting no transactions left. The journal should read start, commit, start, rollback_retaining, rollback.

Beyond this file, the statement-level tests against a real server should cover COMMIT/ROLLBACK with and without a reader across them. The prepare path also probably needs looking at. It should not leave the default transaction running, though that is a separate concern in the cursor code.